Pressing F1 or "?" in a window opens only one manual page per help file, whatever the topic: every vekta3.chm window lands on the spectrum-windows page, and every Tracto.hlp window lands on the capture page. Formula spectra, complex fields and dielectric-function windows should each open their own page, and so should the workbook. Without that, users have to hunt through the manual for the part they need.

Right now help_page ignores its context argument. It lowercases the file name and returns "capture.html" for tracto.hlp, "spectrum-windows.html" for vekta3.chm, and an empty string otherwise. So the topic numbers that windows pass to open_help are thrown away. I want a small static table of (file, topic, page) entries and a lookup on both keys. A table reads better than nested ifs and makes adding a page a single line. The topic numbers go in the header as named constants. Both files start counting at 1, so the same number means different pages and the file name has to stay part of the key. For an unknown topic in a known file I return that file's first table entry, which keeps the old behaviour as the fallback. An unknown file still returns an empty string.

The windows need to pass the right constants, and the workbook window needs its own "?" menu and F1 handler with help_workbook. The pages also have to exist in the manual. Tests should pin down that each topic maps to its page, that an unknown topic falls back to the first page, and that case is ignored in the file name. They should also trigger Help from each window class and check which page it opens.